The shell tree does not notice new items in a folder that was empty when it was expanded. A folder that is deleted and recreated under the same path also stops refreshing. Both should pick up later changes on their own, without a manual refresh, so the tree stays accurate.

Right now FillNode enumerates a folder and adds its children through AddOrUpdate. AddOrUpdate calls StartMonitor(parent) only when it creates a new child node, so a folder with no entries is never watched. Files dropped into it later never show up. The second gap is in the update branch of AddOrUpdate, which only replaces item_. If the watched folder was removed, its monitor_ goes into an error state and stays that way. When the folder reappears and the node is matched again, nothing restarts the watch.

My fix is to start the monitor in FillNode as soon as enumeration succeeds and check_only is false, whether or not there are children. In the update branch, when monitor_ reports Error(), I reset monitor_, clear monitor_started_ and call StartMonitor(node) again. I'm assuming StartMonitor is idempotent through monitor_started_, which I still need to confirm. Tests should cover an expanded empty folder that gains a file, and a folder that is deleted and then recreated.